Tests that switch the process to a particular time zone (UTC, Asia/Tokyo and others) assume the switch always works. Where it doesn't, and the zone only holds if the process starts in it, these tests fail with wrong dates. Each zone-dependent test should run only when its zone is actually in effect and be reported as skipped otherwise, so it never fails falsely.

Right now a test builds a test::ScopedTimeZone, such as utc("UTC") in PrinterClockFromTypedFields, or the fixture member utc{"UTC"} in SetDatePageTest, and then asserts on printer clock values straight away. Nothing checks whether the zone was really applied. ScopedTimeZone can report this through Pinned(). When it returns false, every expectation computed for UTC or Tokyo is checked against some other local zone, and the failure points at the date logic rather than the environment. I want these tests to skip in that case.

GTEST_SKIP only leaves the function it appears in, so a plain helper function cannot do this check for a test body. For single tests I use a macro, QX7_PIN_TIME_ZONE(name, zone), which probably declares the guard and skips when it is not pinned. In PrinterClockFromTypedFields the Tokyo pin comes partway through the test, so the UTC checks before it still run. For fixtures, the member is constructed before SetUp runs, so SetUp can test utc.Pinned() and skip the whole fixture. This is the same pattern as StatisticsTest. Loops over several zones should not skip, because other zones in the same loop may pin fine; they need to continue past the zone that isn't pinned. Every other ScopedTimeZone use still needs a look to get the same treatment. A good check is a run started in UTC: the UTC tests pass, and the Tokyo-only ones show as skipped, not failed.